The time-out result code exists under several local names: install's kCodeTimeout, the power code's kPowerErrorTimeout, and the inherit job's own use. String ids and hex code formatting are also duplicated per file. The time-out should be one shared value so the install, power and inherit paths report it identically and tests compare against the same thing.

Today the install routine fails with kCodeTimeout, the power watch writes kPowerErrorTimeout into the multi-reboot result, and InheritJob falls back to kCodeTimeout for boards that time out or never start. The install routine and the board code also keep private string-id constants (522, 1050, 1051 and others) and a local Hex8 helper. I'll make the agent wire header's kResultTimeout the single time-out code and use it everywhere. String ids move to the shared StringIds header, and code text comes from common::CodeText, so the duplicates go. I still need to check that kResultTimeout has the same numeric value as the old constants, because the inherit trace prints that code.

In this test, the self-starting NAS OS case that never runs should now expect agent::kResultTimeout, with stage NasOsBoot and the same labels as before. That needs the AgentWire include. The MultiReboot test's results[1] gets the same update.